During playback the audio thread keeps re-decoding and re-queuing the same sound. The device queue piles up well beyond what is needed. Sound should stay only a little ahead of the playback clock, so memory stays bounded and sound stays in step.

In PlayPass, the clock position t is computed in audio time-base units, and AudioTS is reset to NoTime whenever it falls more than five audio frames behind or ahead of t. The code deliberately queues sound ahead of the clock, up to QueueLeadSeconds. That makes AudioTS normally run ahead of t by about the lead, which is more than five frames. So the check wrongly decides the audio has drifted and finds its place again in the cache. Each time this happens the same sound is decoded and queued again, and the queue grows.

The fix is to make the upper bound t plus the lead plus five steps. The lead is scaled by speed and converted into the time base. I keep the lower bound unchanged, because falling behind the clock is still real drift. I could have shrunk the lead instead, but that would risk gaps in the sound. The test should play for about a second and check that the queued data stays above zero and below 44100 bytes. That is half a second of 16-bit mono sound at 44,100 samples a second. It should then confirm that pausing empties the queue.